The About dialog still says the licence has not been decided and that people should ask the author about the terms of distribution. The program is now under the GPL, version 3 or later, and the dialog should say so. It should also tell users plainly that the fonts they make with Quillery belong to them, and that they set the terms for those fonts themselves. The editor line should make clear that Glyphsmith is the font editor that comes with Quillery. Long licence text must wrap and not stretch the dialog.

At present CAboutDlg builds its licence label from a fixed string saying no licence has been chosen yet. EditorLine returns "フォントエディタ: Glyphsmith", with or without the version, plus a note in half-width parentheses when the editor has not started. Users read this dialog to find out what they may do with the program and with their output. The old wording leaves both questions open, and the second matters most: the fonts are the user's own work.

I am putting the licence text in a static LicenceText next to EditorLine, declared in the header. That way a test can check the wording without building the widget, the same way EditorLine can already be checked. The text gets two lines: the GPL-3.0-or-later statement, then a sentence saying the fonts made with Quillery are the user's and that the user decides how they are used and distributed. Because it now runs longer, the licence label needs setWordWrap(true). The other labels stay as they are, and all of them keep mouse-selectable text.

In EditorLine I pull the shared prefix into one string, "Quillery に付属のフォントエディタ Glyphsmith". The version follows after a space. The not-yet-started note now uses full-width parentheses with no space before them, as Japanese text normally does. A test should pin down both EditorLine forms, empty and non-empty version, and check that LicenceText names GPL-3.0-or-later and states that the fonts belong to the user.